The 文件 menu can only open a database file from disk. A user whose reports live in a server database has no command to reach it. The menu needs its own entry for opening a server database, placed with the other open commands and available even when no report window is open. A server that asks for a password should prompt for it, so server-backed data can be worked on like local files.

Today the main-form tests pin the 文件 menu as Actn_FileNew, Actn_FileOpen, MI_FileRecent and then close/save/save-as. They count twelve commands that stay enabled with no report window open: new, open, exit, two bars, options, calculator, arrange, four help. To add a server-open command I register Actn_FileOpenServer in the command table as Always, with text "打开服务器数据库...", status text "打开服务器数据库" and no shortcut. I wire it to a DocumentCommands handler that runs a server dialog seeded from the most recent server location. In the main form, the recent-files submenu is anchored after Actn_FileOpen. I anchor it after the open-server command instead, so the order becomes open, open server, recent. Otherwise the recent list would sit between the two open commands.

For the password I would rather not teach the child window to prompt. Instead the main form retries window creation when the server reports that a password is needed. If the user gives an empty answer, I forget the stored password and cancel. That keeps password handling in the one place that already wraps creation and cleans up the WindowOpening flag.

The tests must pin three things. The new row goes in commandsHaveTheirTexts_data with an empty shortcut. The 文件 menu order in menusToolBarAndHiddenCommands has Actn_FileOpenServer before MI_FileRecent. The always-enabled count in commandsNeedAReportWindow rises to 13, with the comment updated to name "open server".